Adding an Xconfig record that carries a screen ordering list but no grid dimensions should not store any ordering. The record should come out holding only its object classes and ID, so that a stray ordering never produces a malformed or misleading entry.

The bare-record case in the AddReplaceReadDelete test only checks a config with an ID and screenRefresh of -1. The entry it reads back holds just the two objectClass values and kxID. That case never supplies a screenOrdering pointer. The fuller record does supply one, paired with a 2 x 2 grid, and its ordering is written as "3, 1, 4, 2". The writer probably works out how many ordering entries to emit from the grid dimensions. If so, a record with no grid should emit nothing even when the pointer is set. The current tests do not cover that.

I am reusing the existing order array in the bare record, with no grid and the same expected output. That pins down that kx_addXconf ignores an ordering whose grid is empty, instead of writing a Screen Ordering attribute or reading past the array. I still need to check that the add path makes its decision from the grid and not from the pointer alone.